Converting plain numeric text (digits, optional minus sign, optional decimal point) to Currency runs for a great many values during bulk work and should be cheaper. The amounts must stay exactly as they are today, including sign, leading zeros, half-to-even rounding and values near the limits.

The CCur test already pins half-to-even rounding at four places, thousands separators as in "-1,234.56785", doubles, integers and the largest Currency value parsed through Decimal, plus overflow at 1e15. I want a quicker route for the common plain text: up to 14 integer digits and up to 4 decimals, which fits the scaled 64-bit amount without any rounding. Anything else keeps going through the general conversion. That is simpler and less risky than speeding up the whole general parse, where separators, exponents and rounding all live.

The risk is that the two routes disagree at the seams, so the test has to cover both sides of each bound. Inside the bounds: "1000.25", "-0.5", "-0" giving 0, leading zeros in "007", and "12345678901234.9999" right at the limit. Just past them: "123456789012345" with 15 digits, and "-2.00005" with a fifth decimal that rounds half to even to -20000. All must give the same amounts the general conversion gives.